Saving a row in the price-list window costs an extra round trip every time. It first asks the server whether the stored row exists, and only then sends the UPDATE or the INSERT. Over a slow link, each save and each load waits on these separate questions. The window should reach the server fewer times and still leave the same stored rows. The original one-question-per-statement behaviour must stay available so tests can compare the two.

Today UpdateRecord, when RowsModified is set, calls EsisteListino to ask whether the stored row exists. It then builds either updateListinoSql or insertListinoSql and sends that. Every save of an existing row therefore costs a look plus an UPDATE. I will send the UPDATE first and read how many rows it changed. Only when it changed none does RowsInserted get set and the INSERT follow, which also covers a row someone deleted in the meantime. A driver that cannot count rows reports a negative count. In that case I fall back to EsisteListino after the UPDATE rather than guessing. I put the new path behind a window setting that is on by default, so the storage tests that pin the exact statements of each procedure can turn it off. A script test can then check that both modes leave identical rows.

This changes what the storage tests expect. In LoadAndSaveSendTheStatementsOfTheirShape I switch the setting off so the statement shapes stay the old ones. ANewRowIsInsertedOnceThenUpdated should now see a second save send a single UPDATE with no preceding question. In ALostConnectionIsReportedNeverACrash, a failed UPDATE means the send failed, so nothing is taken for a new row: RowsInserted stays false and the failure is reported under UpdateRecord. The recalculation test should count exactly one UPDATE per save and at most that many INSERTs.